The README walks through a Fourier example on the sample result file for Cyg SynEA, 2024-08-10. It searches the period, fits an order-3 series to all four nights, cuts out the fourth night and times its minimum, then fits again on the cut-out and times it again. Nothing checks that this walk gives the numbers the README quotes. The first timing should fall about seven minutes before the night's own minimum of 23:33 UT, and the second should land on 23:33. The documented behaviour should stay pinned so the README cannot quietly go out of date.

The extremum command tests already cover a cut-out taken after a fit timing the minimum of the same curve, and a fitted time away from the points being refused. No test repeats the README's concrete walk with its numbers. The walk opens Result_Cyg_SynEA_2024-08-10.txt from SAMPLES_DIR and searches periods between 0.5 and 1. It views the light curve and runs kFourierApproximation. It then cuts out 2024-08-15 from 21:00 for five hours and runs kSearchMinimum. The series fitted to all four nights is a compromise between them, so its minimum in that window is probably off from the night's own shape. A second kFourierApproximation on the cut-out should fit just that night.

I am adding one test in the same style as its neighbours, driving the Window fixture through its commands. It runs kImageCutOut and then sets m_dSelJDFrom and m_dSelJDTo and calls ZoomToSelection to pick the night, because that is how the earlier cut-out test is likely set up. I read m_dJDMinimum after each search. I also check that no messages were raised, so neither timing is refused as lying away from the points. Tolerances are one minute, expressed as 1/1440 day, around 23:26 and 23:33 built with DateToJD. The failure output prints JDToClockText in GMT so a drift reads as a clock time.

Edge cases: the 21:00 to 02:00 window must hold the eclipse and enough points on both sides for the fit. The period search range has to pick the true period, or both timings shift. If any README figure changes, this test should be updated with it.